FrequencyMask's configuration trace writes the user-entered text straight into the debug log. That text comes from a dialog and may contain control characters or line breaks, which garble or counterfeit log lines. The log should show such text escaped, as the other traces that echo outside text do.

FrequencyMask::ConfigureSelf reads a text value from the dialog. If the mask is not a band, it parses a radius and traces "%s - %.4f" with the raw text. If it is a band, it splits the text at the first comma into radius and delta and traces "%s -> %.4f %.4f", again with the raw text. Whatever the user typed, including newlines or escape sequences, goes into the trace as is. The same pattern is being fixed in the sibling ConfigureSelf traces, such as Zoom, Resize, Rescale and ImageSequenceWriter, by passing the text through Debug::Escaped. I do the same here to stay consistent, rather than cleaning the text before parsing.

Only the logged copy should change. TextToDouble still receives the untouched text and its substrings, so the parsed values stay the same. A test should configure both the band and non-band forms with text containing a newline or control byte. It should check that the trace shows that text escaped and that the radius and delta values are the same as before.